The steady-state search is slow: every Jacobian column clones the entire model state and integrates a full trial day. Each trial also starts every implicit step from the candidate vector, so Newton needs many iterations, even though a perturbed candidate stays close to the base orbit just computed. Saving the last valid cycle copies the whole state too. I want trials and the saved cycle to copy only what a search actually changes, and perturbed trials to start from the base orbit's values. The whole-state behaviour must remain available as a reference that produces identical bits.

Today `rafday_trial_into` checks the candidate, clones all of `s` into a caller-supplied copy with `clone_into`, and runs `trial_orbit` on that copy. `trial_orbit` places the candidate, sets `x_start`, clears `LPRTX` and always clears `history_ready`, so each step's first guess is the candidate itself. It then runs `daily` with `kTrialOrbit` and accepts the orbit only if the copy's `newraf_nonconvergence_count` still equals the original's and all starts and daily means are finite. `fill_jacobian` calls this once per unknown and reads `net_production` from the trial copy. The cost therefore comes from a whole-state clone per column and from cold first guesses.

A trial only changes the search fields. So in light mode I can run it on the searched state itself: save those fields first, run the orbit, take the daily means, and copy the fields back. I put this in a small `TrialState` object that owns its scratch storage, either a `SearchFields` or a whole `ModelState`, created on first use and reused after that. The alternative would be to keep cloning and merely shrink `clone_into`, but that still walks the whole state, and it gives no reference to test against. Keeping a whole-copy mode behind `SearchCopies` gives me that reference. Because the light path mutates `s` during the run, `trial_orbit` can no longer compare against `s.newraf_nonconvergence_count`. It must take the count as it stood before the run, which is either the saved fields' value or the original's in whole mode. The error message then uses the running state's `box`, which is the same box in both modes.

For first guesses I add a guess choice. `start` keeps today's fresh history. `history` leaves `history_ready` alone, so each step starts from the base orbit's value at that step. `fill_jacobian` passes `history`, and `rafday_trial` keeps `start`, so its behaviour does not change. This relies on mode 102 not overwriting the history. That point about `daily` still needs a look.

There are edge cases. On failure the light path must still restore the saved fields before it returns, and the means are written only on success. The caller now receives `DailyMeans` rather than a state, so `net_production` needs an overload that takes the means. In the other file, the last-valid-cycle snapshot gets the same light/whole split, with the correction figures noted into whichever copy exists. `rafday` takes the copy mode with light as the default, and `RafdayWork::trial` becomes the new trial object.

The tests should pin down bit equality. Running the search with light and with whole copies must leave every search-touched field identical, NaNs included. That covers history, the matrices and pivots, densities, rates and caches, the counters and the flags. A light trial must also leave the searched state bit-identical to its state before the trial, whether the trial succeeds or fails. A DIURN box at level 15 with evolving ozone is a good case, since it puts ozone among the unknowns.